The draw strip in the results pane has two problems. First, when the font or metrics change, the strip's first cell shrinks back to the default width and cuts off the draw number. Until now that cell was sized only from the draw number text, never from the machine/ball-set text shown under it. Second, Tab gets trapped moving between the strip's cells. Tab should leave the strip for the next widget, the way it does in the other pane grids and lists, and the strip should show clearly when it has focus.

Right now fillDrawStrip resizes section 0 of the draw strip inline. It takes the larger of the header's defaultSectionSize and the pixel width of drawNumberText(row) plus 16. That sizing has two gaps. It ignores the second row, where the strip puts machine(row) plus ballSet(row) when twoRows is set, so that text can be wider than the cell. It also runs only when the strip is filled. applyMetrics calls setDefaultSectionSize on the horizontal header with a width based on "00", and from the comment I'm adding, that new default would cut the draw's number. Nothing widens the first column again until the next fill.

I'll move the sizing into a small member, fitDrawNumberCell. It starts from the default section size, walks every row of column 0, takes the widest item text plus the same 16 of padding, and resizes section 0 to that. fillDrawStrip calls it after both cells are placed, and applyMetrics calls it after the default size and height are set and before fitColumns. Reading the items back, rather than passing the strings in, lets applyMetrics use it without knowing the current draw. Rows with no item in column 0 are skipped, so an empty strip falls back to the default width. The declaration goes in the header with a short comment.

For Tab I'll use paneviews::leaveByTab, which turns off tab-key navigation and adds a focus border. setUpCellGrid and reportList get it the same way. A test should check that column 0 is at least as wide as either text after a metrics change, and that Tab moves focus out of the strip.